The page test harness cannot show how a page behaves on a network that hangs. Today every outside request is refused at once, so a test cannot prove that the focus timer still counts while its web font never arrives. A test also cannot check which delays a page passes to setTimeout, such as the sticker's 220 ms close after a click. Both gaps need covering in the harness.

Right now the harness header gives PageViewOptions only bridge, width and height. The PageView constructor loads the address and spins until the load finishes or 30 s pass. The context points every outside request at a proxy on loopback port 9, so the focus-timer font fails at once. That hides a real risk: a stylesheet that hangs could hold back the page's script. I add a silent_network option. It routes the proxy to a loopback listener that accepts connections into its backlog and never answers them. Since that load never finishes, the constructor has to return right after it starts the load instead of spinning for up to 30 s, and the comment on the constructor must say so. I set the proxy on every PageView, not once in prepare_context, because each view can pick a different mode. If the listener cannot be set up, it falls back to port 9.

The harness script keeps only timers of 5000 ms or more in __held, so shorter delays leave no trace. I add __delays, which records every ms value in call order. Tests can then assert the 220 ms close, and that the focus timer schedules only 1000 ms ticks plus the 30000 ms close. For the silent case, tests should check that the time text shows, that the font link uses display=swap, that the fallback font stack is in effect, and that loaded() stays false.